The ASCII check on header field values (allAscii) goes sixteen bytes at a time only while a full sixteen remain, then finishes byte by byte. Short values, which are most header values, and the tails of longer ones never reach the vector path. The fold routine already handles its tail with vector loads where the read stays within the page. The ASCII check should get the same treatment, so short values are checked at vector speed and the answer is unchanged for every input.

Right now allAscii runs its SSE2 loop only while end - p >= 16. Each block is compared against zero with a signed compare, and the block fails unless all sixteen mask bits are set. Anything shorter goes to the scalar remainder. foldBytesInto already uses eightBytesInPage, which checks that the page offset is at most 4096 - 8, so it can load eight bytes past a value's end without leaving the page. I want the same trick at sixteen bytes. So I'm generalising the helper into bytesInPage(const void *p, int n) and comparing against uintptr_t(4096 - n), so the unsigned comparison stays well-typed. The fold loop then calls it with 8, which behaves as before.

In allAscii the loop now keeps going while p < end and either sixteen bytes remain or the sixteen-byte load stays inside p's page. On a short block, only the bytes before end may decide the result. I build a mask: 0xFFFF for a full block, otherwise (1u << (end - p)) - 1. The block passes only if the movemask ANDed with that mask equals the mask. The p < end guard matters, because without it an empty tail would produce a zero mask and the loop would step past end. The shift stays below 16 on a short block, so it is well defined. When the page check fails, the scalar remainder still finishes the job. The signed compare already rejects zero and bytes at 0x80 or above, just as before.

A test should cover lengths 1 through 31 with a non-ASCII or zero byte at each position. It should also put that byte just past the value's end, which must not affect the result. It should place values near the end of a page, in a buffer whose next page is unmapped, so both the vector tail and the scalar fallback run.